The remote file pane and its model tie themselves to the program-wide network scheduler as soon as they are constructed. Because of that, a pane built on its own, as in a test or in some other part of the program, always sends its requests to the global scheduler. There is also no way to see which scheduler a pane or model is talking to, or to detach it. I want the pane to reach a scheduler only once it is given one. The pane's model should follow the same scheduler, models installed later included. Switching schedulers, or clearing the scheduler, should leave no stale connections behind.

Right now the RemoteTreeWidget constructor calls connectToScheduler(), and that function looks up MainNetworkThread::getInstance() and connects each request signal to the matching scheduler slot. The signals are deleteDirClicked, deleteFileClicked, makeDirClicked, moveFileClicked, setParamsClicked, addUrlClicked and the rest. RemoteFilesTreeModel does the same thing in its own constructor: with a real root it wires the drop moves and folder creation, and it always wires uploadFile and remoteItemChanged. Because the singleton is built into both classes, a test cannot check that requests reach "the" scheduler without touching the global one. A pane or model also cannot be moved to a different scheduler.

I'll replace connectToScheduler() with setScheduler(MainNetworkThread *) and add getScheduler() to both the widget and the model. The widget keeps the pointer in a member. The header already gains QPointer and a forward declaration of MainNetworkThread, so a QPointer is probably the right type, because it clears itself if the scheduler is destroyed first. Setting the same scheduler again returns early. Setting a different one first disconnects this pane's signals from the old scheduler, using disconnect(this, nullptr, scheduler, nullptr). It then forwards the new scheduler to the current remote model and connects only if the pointer is non-null. The model does the same. It also disconnects the reverse direction, because remoteItemChanged flows from the scheduler to the model.

Another option would be to keep the constructor wiring and let the caller rewire afterwards. That still leaves the global connection in place for a moment, and it is exactly what makes a standalone pane impossible to test, so I'm dropping the construction-time connect completely. The window probably has to call setScheduler with MainNetworkThread::getInstance() now, and that still needs a look. LocalTreeWidget changes alongside. It gets its own setScheduler that passes through to its model, and setRemoteTree now takes any item view and casts its model, so it no longer depends on RemoteTreeWidget. Several include paths also move, to base/, gui/ and remote/.

The overridden setModel matters. A RemoteFilesTreeModel installed after the scheduler is set has to receive the same scheduler, or uploads and change reports from a newly loaded listing would go nowhere. I only forward when both the model cast and the scheduler are non-null. The old model keeps its scheduler, but it is no longer shown. The connections in the model to uploadFile and remoteItemChanged stay Qt::UniqueConnection, so a repeated connect cannot double-queue uploads.

The test should first check that a fresh pane has no connection for any request pair and that its model has no scheduler. After setScheduler, the model should report that scheduler, and a model set later should report it too. Clearing with nullptr should leave the listed model without a scheduler and leave every request pair disconnected. Setting the scheduler again should make every pair connected once more. Tests that fed remoteItemChanged through the global instance now need their own MainNetworkThread handed to the model.